When the gallery's journal (mural.jnl) reads cleanly but does not describe a change this gallery could have made, for example a count far beyond the records the gallery holds, an unknown step, a malformed fingerprint, or a staged removal with no prepared file, a door still replays it. That can mean an enormous run of renames while the gallery lock is held. A journal that does not read at all is deleted silently, so the sysop never sees it. A journal that does not fit should never be replayed. It should be kept for the sysop, explained in LINTEL.ERR, and reported by the checking tool until the sysop deals with it.

Right now `ReadJournal` does only a light plausibility check on a removal entry: it rejects a slot below 1 or a count below the slot. `ReplayGalleryJournal` then trusts whatever reads. If nothing reads, it calls `ClearJournal` on the grounds that a journal written in one rename that fails to parse is none of ours. So a well-formed line with a huge count goes straight to `ContinueRemoval`, and the replay's work grows with that count while the lock is held. Nothing checks the phase word, the fingerprint's shape, or whether the prepared gallery file exists. Trailing words after a valid entry are ignored too.

I'll move the judgement out of parsing. `ReadJournal` only needs to know whether the words parse, plus one tightening: after the entry there must be nothing but whitespace, because two entries' worth of words cannot come from one write. A separate `JournalMisfit` then judges the entry against the gallery as it stands and returns a short reason. The door and the checker can share the same verdict and the same wording that way.

For the bounds, I'd rather not hard-code 80 records, since a sysop can edit the gallery file by hand to hold more. The real bound comes from how removal works. While a removal waits, doors only add records, so at the stage step the count cannot exceed the records now parsed. At the restore step the new gallery is already in place with one record fewer, so the count may be at most records plus one. The slot must lie from 1 to the count. The phase must be "stage" or "restore", and the fingerprint must be 16 lowercase hex characters, which is what `ContentHash` probably produces, though I should confirm that. A staged removal also needs `kPreparedGalleryName` present. A reset entry has nothing to check beyond parsing.

I won't drop a misfit. I'll rename it to a set-aside name, flush the directory, and write a line to LINTEL.ERR through `NoteInErrorLog`. The line gives the reason and the journal's text, passed through `JournalText`, which strips trailing newlines, cuts the text at 120 characters with an ellipsis, and turns control bytes into '?', so odd bytes don't garble the log or the sysop's screen. Neither the door nor the tool passes a clock down to this point, so I'll use a `SystemClock` here. A failed rename throws with the lock's location, in the same way other errors here do.

The checker has to follow. Its `Journal` step should offer setting aside as the fix when a misfit is found, and fall back to finishing the change only when the journal fits. It should also keep raising a problem while a set-aside file exists, telling the sysop to repair by hand what it names and then delete it. The header gets declarations for the three new functions, the new file name, and an updated comment on `ReplayGalleryJournal`.

Tests should cover these cases. A stage entry whose count exceeds the gallery's records is set aside, not replayed, and a line naming the reason appears in LINTEL.ERR. A restore entry with count equal to records plus one still replays. Trailing words, an unknown phase, an uppercase or short fingerprint, a slot of 0 or above the count, and a stage entry with no prepared file are each set aside. Control characters in the journal show as '?' in the noted text. The checker reports both a pending misfit and an existing set-aside file.